When the app goes to the background and comes back, an open chat does not pick up messages that arrived meanwhile. Users see a stale list until something else triggers a refresh. On returning to the foreground, the open conversation should read and show what was written while the app was away.

Today the chat list loads on open and follows live changes, but I don't think anything reacts to the app resuming. Anything stored while it was suspended stays invisible. The platform signal should not be hard-wired into the messages notifier, because tests have to drive it. So I am routing it through a chat data environment that a provider supplies. It exposes a `watchResumed` hook that takes a callback with a bool and returns a `shared_ptr<void>` handle that keeps the subscription alive. Production uses `ChatDataEnvironment::system()`, and tests override `chatDataEnvironmentProvider` on the container. The notifier has to subscribe when the chat opens and keep that handle. When the callback gets true, it runs a catch-up read.

The test needs to pin down three things. The hook is registered once the chat has loaded. A `false` call does nothing, so after a short wait the list stays at 3 items even though the store holds two more. A `true` call brings in the missing rows, so the ids become the full run from 4 down to 0. The override keeps the other system defaults, so only the resume hook is faked.